Deleting an orphaned git worktree entry relies only on what the scan said earlier. That verdict can be stale: the report may have been stored, or a disk holding the worktree may have been mounted again. The worktree can then exist once more, and removal (to Trash or permanent) would take away its live registration. Before changing anything, the delete path should re-check that the worktree named by the entry is really missing. If the worktree is back, removal should be refused with a message that names the path and asks for a rescan.

Right now `scan_git_worktrees` works out the worktree folder for each entry under the metadata folder by itself, inline. It reads the entry's "gitdir" file and skips the entry if the file cannot be read or is not UTF-8. It trims the contents. If the path ends in ".git" and has at least two non-empty components, it drops that last component. Then it passes the result through a local `resolve_gitdir_target`. That helper joins a relative path onto the entry. It keeps the lexically normalised form only when two `::stat` calls show the same device and inode; otherwise it keeps the joined form. The scanner then marks the entry orphaned when `stat_exists` fails. The removal code for `orphaned_git_meta` never runs this logic again. It checks only the git lock before pruning and deleting.

What's needed is for the delete path to compute the worktree folder exactly as the scan did, so the two cannot disagree. Copying the block into the removal code would split the rules, for example on ".." handling or on stripping ".git". So I'm moving the whole derivation into the worktree-links module as `entry_worktree_folder(entry)`. It returns an optional path: none when "gitdir" cannot be read or is not UTF-8, and an empty path when the file is blank. `resolve_gitdir_target` moves with it as an internal helper. It now calls a `same_file` utility instead of raw `stat`, so this file no longer needs `<sys/stat.h>`. The component splitting and rejoining go through `components` and `join_components` there. I still need to confirm these keep the old behaviour of ignoring empty components.

In the scanner, the loop becomes a single call: skip the entry when the result is none, otherwise use `*worktree` where `worktree` used to be. That covers the `stat_exists` test, `metadata_item`, `links_back_to_entry`, `path_key`, the name and the path text. The locked-entry handling and the link-back check stay as they are.

In the removal code, before checking the lock, I look the worktree up again. If it is non-empty and `stat_exists` succeeds, I refuse in both modes, reusing the same "Failed to move to Trash: " or "Failed to delete metadata: " prefix followed by "its worktree exists again at '…'; rescan first". An empty result has to be skipped explicitly, because statting an empty path must not count as existing. An unreadable "gitdir" also falls through to the existing behaviour, because the scan would have skipped that entry anyway. The refusal comes before `prune_worktrees`, so nothing is changed. I also need to include scan_fs.hpp there for `stat_exists`.

Tests should cover the following. Scanning a repo whose relative gitdir contains ".." gives the same candidate and orphan paths as before. Removing an orphaned entry whose worktree folder has since been recreated fails in both trash and delete modes with the new message, and leaves the entry in place. An entry with a blank "gitdir" is still removed normally. A locked entry is still refused with the lock text.